Extracting cabinets locks the program until every tool it started has ended. The window still paints, but it refuses to close and offers no way to stop. If one tool cannot be started, the remaining cabinets are never tried. Destination folders the run creates stay behind even when nothing lands in them.

The user should be able to cancel a run and be told how many cabinets were done. Closing the window should ask first rather than being ignored. A start failure should show up as a failure for that cabinet. Empty folders the run made should be removed, and a second run must not begin while one is active.

Right now `ExtractionRun::launch` starts each Cabarc tool at once through `p_.launcher->launch`. If a start fails, it calls `fail("Unable to start '…'")` and returns false. `run()` then forgets every launch already made and quits. `waitAndReport` installs a `CloseRefusal` filter on the whole application, which swallows every close event. It loops on `ExeRunning` against the process list, painting without user input, then polls the launcher for each `LaunchEnd`. Only after that does it build the failure list.

So the user is stuck. There is no cancel, no progress, and closing is silently ignored. The wait watches for any process whose name matches the tool, not just the ones this run started. One refused start also throws away every cabinet after it, and `prepare` creates destination folders that are never cleaned up.

I want the launching and waiting to live in one place that owns the window while jobs run. That place can show progress, offer cancel, ask before closing, and hand back a result per job. `launch` stops starting anything itself. It records a job: program folder, tool file, parameters, and the cabinet's size in bytes from `std::filesystem::file_size`, falling back to 0 on error. Probably the size lets progress be weighted by bytes. `cabinetOf_` is kept parallel to the jobs, and `RunInWindow(w_, jobs)` returns a `WindowRunResult`. Patching the existing loop instead, with a cancel button plus the close filter, would still leave starting and watching split between the launcher and the process list. That is why I don't reuse it.

The report then works per job. A cabinet counts as extracted only if every launch it got succeeded. A job that ended badly gives its `endText`. A job that never started gives "could not be started:" plus `reasonText(startError)`. A job in any other state, probably one skipped because of a cancel, counts against its cabinet but adds no line. When `cancelled` is set, the report opens with "Extraction cancelled: X of Y cabinets extracted.", counting distinct cabinets. The existing failure list, trimmed to `kFailuresShown`, follows after a blank line. If the report ends up empty, `ShowExtracted(count_)` runs as before.

Edge cases need care. If the user agreed to exit, `exitAsked` returns early, with no report and no `RefreshLists`. `prepare` now records only the folders it actually made, and after the run each of them gets `::rmdir`. That call removes a folder only when it is empty, so extracted output is never touched. It runs even on exit or cancel. Since `prepare` can fail after earlier folders were made, `run()` still skips `waitAndReport` on failure, so those folders are not removed in that path. That needs a look. `CheckExtractCabs` gains an `!activeRun_` guard. Where `activeRun_` is set and cleared, and whether the cursor shape changes to busy, still needs checking outside this function. The `<QThread>` include and `kCollectMilliseconds` can go.

The tests need to pin down several things. The "c Extracted" folder no longer exists after a run whose pretended tool wrote nothing. A start refusal for one launch no longer stops the others, so the call count goes from 2 to 3, and the message becomes the per-cabinet "could not be started" form. The indices in the later `ends` table shift by one. The wait test should check that closing asks the user, and that answering no lets the run go on.